Today the service's web API answers only sign-in, setup, tokens and accounts. Everything else gets a 404, so a web client cannot reach the logger's own state. The service should serve these through the same authenticated, same-origin API. Each resource needs the logging core, database path, data directory and settings file it works from.

At present, StartWeb builds api_ with MakeServiceApi(dbPath_, *ini_) and passes it to the web server setup. The API service itself knows only accounts, sessions and tokens. Its Route returns a 404 for any other path. The API side now takes pluggable resources through AddResource and consults them after its own routes fail. They are asked outside its lock, so a slow one does not block sign-in. So the daemon has to register its resources right after creating api_, before the server starts answering. I keep the service-specific resources in a separate ServiceResources unit. I don't teach ApiService about the core, because that would tie the web layer to the logger.

MakeServiceApi probably returns null when the database cannot be opened, so I register only when api_ is set. I pass *core_, dbPath_, the absolute data directory and ini_->path(). The data directory is computed the same way WebSettings reads it. While in this file, I also fix the spacing of the comment on deletion_.reset() in Shutdown.

Tests should cover several things. An unknown /api/v1 path still gets a 404. Registered resources are reached only by an authenticated caller. Resource paths keep the existing HTTPS and same-origin checks. The tokens and accounts routes still win over any resource.